When an operation ends Failed, `LroOperation` reads fields from the error object of the failure body in two places. `failureCode` reads the code, and `throwFailed` repeats the same lookup by hand to get the message. The behaviour is fine. The duplication is not: the two copies can drift apart. I want a single way to read the error's text fields, with the thrown error, the retry decision and the fallback message all staying exactly as they are.

Today `failureCode` returns "" when there is no `failure_` body, or when its "error" member is missing or not an object. Otherwise it returns `detail::stringAt(*error, "code")`, or "" if that is absent. `throwFailed` calls it for the code, then repeats the same null check, find and `is_object` test inline to pull out "message". `resendAfterFailure` uses only the code, which it passes to `isTransientOperationCode`. The duplicated guard is the only thing wrong here.

I will generalise the helper into `failureField(const char* key)` rather than add a sibling `failureMessage`. A sibling would just copy the guard again, and the key is the only thing that differs. Both call sites in `throwFailed` and the one in `resendAfterFailure` move to it, and the header declaration and comment change to match. The edge cases keep their current behaviour. An absent body, a non-object error or a missing field still give "", and when both code and message are empty the message still becomes "The operation ended " plus the status. Tests should check that a failed body with both code and message reaches `OperationFailedError` unchanged, that a body with no error still gets the fallback message, and that a transient code on PUT still triggers a resend.